The MPRIS bridge polls the radio's state on a 200 ms GUI timer to spot changes for PropertiesChanged. That wastes wakeups while nothing happens and still lags real changes. Announcements should follow the radio's own state changes as they happen, with no timer.

Today MprisService owns a QTimer, poll_, set to kPollInterval (200 ms). registerOn starts it, and each tick calls refresh. refresh diffs a fresh MprisSnapshot against announced_ and sends what differs. Because of the timer the service wakes five times a second even when idle, and a change can wait up to one interval. The cause is that MediaControl is a plain interface with no way to say something moved. So I make it a QObject with a changed() signal. RadioMediaControl forwards Sequencer::stateChanged and AcceptedPlaylist::changed into it. Then the service just connects changed to refresh.

I keep refresh's diff rather than pushing individual properties. A spurious or repeated signal then costs only a comparison. A signal before registerOn probably needs refresh to skip quietly when there is no connection, and I still need to check that. The header drops QTimer, chrono and the constant. A test should show that emitting changed sends a PropertiesChanged with only the differing properties, and that nothing goes out without a signal.